The bench acquisition and module test fixtures each repeat the same setup and teardown. Each sets and unsets the lock timeout variable, builds a scratch bench and store, and closes whatever was opened before clearing the manager. Each also copies the same "catch and return the error message" helper. This duplication drifts easily and makes new bench library tests tedious to write. I want that shared fixture behaviour defined once and reused by both tests, with no change to what the tests check.

Right now BenchAcquisitionTest derives straight from ::testing::Test. Its SetUp sets VELKOR_BENCH_LOCK_TIMEOUT_MS to "200" and calls store.init(false). Its TearDown closes every detector in `opened`, clears acq::AcquisitionManager::manager(), and unsets the variable. It owns a ScratchBench, a BenchStore rooted at scratch.root(), a `messages` vector and an `opened` vector. BenchModuleTest is the same except for its types: mod::ModuleManager and mod::Module. failureOf and openFailure both wrap a call in try/catch on std::exception and return what() or "no error". The only real difference between the two fixtures is the manager type and the opened-object type, so a base class templated on both fits better than a macro or a free helper. The tests still reach `store`, `messages` and `opened` by name, so those have to stay as protected members.

I'll move all of this into a class template, LibraryTest<Manager, Object>, in bench/testing/library_test.h. It includes ScratchBench and the environment helper itself, so both test files can drop those includes. It also offers a FailureOf that takes a callable, and the fixtures' failure helpers call it. Order matters. Opened objects must close before Manager::manager().clear(), and the variable must be set before store.init. I also need to check that the base still constructs scratch before store, since store takes scratch.root(). The existing test cases should keep passing unchanged. A small check that FailureOf returns "no error" when nothing throws would pin that contract down.